When a lobby floods with messages, the chat window slows badly because each line going into the lobby's conversation log is written and flushed to disk on its own, so the disk write per line costs more than showing the line. Lobby logging should keep up with a flood without making the window stall. Entries should still land in order, with their stamps, one a line, and none should be lost when the log is closed. Other conversation logs, which are not flooded, should keep writing each entry at once, so that a crash loses at most one line.

Right now ConversationLog::Append opens the file if it has to and builds one line: a break first if needsBreak_ says the file ended mid-line, then the stamp from LogStamp(when), a space, and the text with CR, LF and CR LF each turned into one space. It then writes that line and flushes. ChatUI::LogEntry calls this for every lobby line, and it also works out LobbyChannel(row) and converts the text on every call. In a flood that means one flush per line, and a LogStamp formatted again for entries that mostly share the same second.

I plan to give the log a write mode chosen at construction. The default keeps each entry flushed as it comes. The lobby mode only gathers entries into a string, and a public Flush writes them in one go. Append formats into gathered_ and reuses the last stamp when the LogTime is equal field by field. Flush moves the buffer out, opens the file if needed, puts the needsBreak_ newline in front of the whole batch, and writes. The destructor calls Flush so nothing is left behind. If the write fails, that batch is dropped and the usual Failed reporting still applies. I will also scan for line breaks in chunks instead of going char by char. In ChatUI I key the cached log on the row, so LobbyChannel runs only when the row changes or no log is open, and I reset log_ in ConnectChat because rows will then name other lobbies. A single-shot zero-interval QTimer does the flush. A posted call does not fit, because in a flood queued events can run at once.

Tests: in the gathering mode nothing reaches the file until Flush. After Flush the entries are there. The destructor writes what is left, with the correct stamps. The lobby tests must run processEvents before reading the log.